When the settings file or the deletion journal cannot be written, the user today sees only the raw system text, or a generic failure. A full disk should read as a full disk, in the active language, the way database failures already do. Other common causes should be worded too: an I/O error, a read-only location or missing write right, and a missing folder. The errno behind the failure should also stay on the error.

Right now SaveSettings lets whatever WriteFileAtomically throws pass up unchanged. WriteDeletionJournal builds message 30020 from the device's errorString or error.message(), so the person sees the operating system's own text. WordedError's constructor passes only kind and words to TqError and drops the errno. Any code that then classifies the failure, such as FaultOf, probably can no longer tell that it was a full disk. I'll add a reason function for the program's own files, next to StorageFailureReason. It reuses the same system-error-to-fault mapping for full disk, input/output error and read-only, then checks ENOENT/ENOTDIR and EACCES/EPERM directly, and falls back to 30052 for anything else. WordedError gains an optional systemError argument so the cause survives the rewording.

Callers need matching work. SaveSettings catches the error and rewraps it with kSettingsNotSavedMessage and the native absolute path. The journal writer gets a notWritten helper. Its empty-journal branch switches to unlink so that errno can be read. The test should cover a full disk giving 30015 with fault Full, a missing folder giving 30041, and a folder in the file's place giving 30052, for both a non-empty and an emptied journal.